When the receiver exits, the leak checker reports the kept screen state as leaked even though it is held on purpose. Also, the mailbox is destroyed on return while a reader the process could not stop may still push into it. Exit should be clean and reliable.

Today receiver_main puts the Mailbox on its own stack and passes it to receiver_run. When receiver_main returns, the mailbox is destroyed, yet a reader thread that could not be stopped may still push frames into it while the process exits. That is a write into a dead object. receiver_run also keeps its ScreenState with `*new ScreenState` behind a local reference. Once the function returns, no pointer to it is left, so the leak checker counts it as a true leak, although keeping the card and the last picture until the kernel releases them is what I want.

I give both objects a function-local `static ... *const` pointer to a heap object. They are never destroyed, and they stay reachable to the very end. Frames still queued in the mailbox then show as reachable rather than leaked, and the kernel frees them at exit. A plain static object would run its destructor at exit, which is the same problem again. One edge needs a look: if receiver_run is called more than once in a process, as tests passing their own mailbox might do, every call now shares one ScreenState instead of getting a fresh one. A test should run the receiver to exit under the leak checker and expect no report for either object.